NearestPantoneInk converts non-RGB ink colours to RGB255 with no colour-management settings, so the nearest ink it picks can differ from what the monitor settings would show. The colour library needs a way to hold its monitor settings while it runs, readable by clients. The ink search should compare inks using those settings, so the match fits what users see.

Today NearestPantoneInk walks the spot inks. For any ink whose colour is not already COLOR_MODEL_RGB255, it calls ColorConvertWithSettings with a null settings pointer. The distance to the requested colour is then measured against an RGB result built without the user's monitor profile. The colour context does hold CmsSettings, but the conversion code has no way to reach them. Passing settings through NearestPantoneInk would change a public C signature. So I'm adding a file-scope g_monitorSettings pointer with a setter and getter, ColorSetMonitorSettings and ColorGetMonitorSettings, in the extern "C" block. The ink search passes that pointer. The header documents that the pointer is null before and after the library runs. With null, behaviour matches today's, since ConvertWithSettings already receives null now.

The pointer is not owned. The library has to clear it before the settings object is freed, and I still need to check where the colour context is opened and closed so I can set and reset it there. A test should confirm that with no settings installed the chosen ink is unchanged. It should also confirm that installing settings reaches the conversion, and that the getter returns exactly what was set, including null.